When a network printer drops the connection partway through a job, for example because it is switched off, the job still finishes as completed, even though only part of the output reached the printer. Nobody can tell that pages went missing, and the printer does not show as offline. What we want is this: a job that loses its printer mid-way is aborted by the system, with a message giving how many bytes the printer took out of how many, and the printer shows offline. The next job that prints whole should clear that state.

At the moment, DeviceSink::Write passes bytes to the PAPPL device and only treats a failed write call as an error. DeviceSink::Flush calls papplDeviceFlush and returns true unless the sink already holds an error. EndPage ignores what Flush returns. End only reports "Unable to write to the printer" if the sink recorded an error. The trouble is that PAPPL buffers writes and quietly drops a failed flush. When a socket printer resets the connection, the write calls still succeed into the buffer, the flush failure is lost, and the job completes. So the sink never finds out.

PAPPL's device metrics count only the bytes the printer actually took, so I can use them as a measure. I'll have the sink count the bytes it hands to the device. In Flush, after papplDeviceFlush, I read write_bytes from papplDeviceGetMetrics, subtract a baseline, and if that is smaller than what was handed over I set error_ to EIO and return false. The baseline has to be taken when the device is bound, because a network device can persist across jobs and its counter is cumulative. So SetDevice moves out of line: it resets the counters and records the metrics baseline only when the device actually changes. EndPage calls SetDevice on every page, so resetting unconditionally would lose the count. Retrying the write or reconnecting inside the sink would not help. The page has already been sent to the printer without its beginning, and replaying it would print half a sheet.

Next, a single place to handle the loss: JobRun::LostOutput. It formats "Lost the printer: it took X of Y bytes of the page; the job is aborted." and makes that message win over any earlier failure text. To do that it clears failed_ before calling Fail, which presumably only records the first message. It then sets PAPPL_JREASON_ABORTED_BY_SYSTEM on the job and PAPPL_PREASON_OFFLINE on the printer. A lost_output_ guard stops a second call, from EndPage and then End, from overwriting the message or setting the reasons twice. EndPage returns the result of LostOutput when Flush fails. End calls it when either Flush fails or the sink already holds an error, so this also replaces the old generic message. End also clears OFFLINE when the job succeeded. That is how the next whole job removes the offline state.

Some edge cases. If there is no device, Flush succeeds just as before. If the write itself fails, the job still goes through LostOutput, so it is reported the same way. The counters are size_t, so taken_ is computed as a difference against the baseline. That relies on the metrics never going backwards for the same device, which seems probable.

The header needs the new members, the handed()/taken() accessors, and the LostOutput declaration. The test SocketPrinter needs an option to reset its first connection after N bytes using SO_LINGER zero. The test should check four things: the job ends ABORTED with the message prefix and aborted-by-system; the printer shows offline; exactly N bytes arrived; and a second job on a new connection completes with the full stream, starts with the same bytes, and clears offline.